The test helper that describes a thumbnail bitmap reports a height that is always positive, even when the bitmap stores its rows top-down. Tests therefore cannot tell a top-down bitmap from a bottom-up one, and row-order checks can pass or fail for the wrong reason. The reported height should reflect the bitmap's real row order.

DescribeBitmap calls GetObjectW with a plain BITMAP and copies bmHeight into facts.height. The comment claims a positive height means bottom-up. But a DIB section's BITMAP always reports a positive height. Only the section's BITMAPINFOHEADER keeps the sign, with biHeight negative for top-down rows. So every bitmap looks bottom-up to the tests. I'll ask GetObjectW for a full DIBSECTION and take the height from dsBmih.biHeight. I keep dsBm for the width, bits and bit-depth checks. The pixel count already takes the absolute value of bmHeight, so the copy is the same either way.

I'll also require the return value to equal sizeof(DIBSECTION), not just be nonzero. A bitmap that is not a DIB section, such as a device context's stock bitmap, probably returns only a BITMAP's worth. It should then give width 0, as the helper's contract says. Callers that compare facts.height against a positive number may need a look, since a top-down handler bitmap will now report a negative height. A test should pin down that a top-down section reports a negative height and a bottom-up one a positive height.